When one chunk of a flash dump gets no reply, the dump should not stop or lose its layout. The missing words should appear as zeros in the hex file, the following chunks and pages should still be read, and the lost request should be counted.

A dump over a link that sometimes drops a reply needs one outcome I can rely on. The run should keep going, every page should keep its fixed shape (a header plus 32 data lines), and the gap should be visible as zeros rather than stale or shifted data. I still need to look at how `dump.run` handles a chunk whose request fails after the port's timeouts. I suspect it either aborts the page or writes nothing for the chunk, and either would move later lines out of place. The fix belongs in the chunk loop: on failure, fill that chunk's span with zero words, increment `failedRequests`, and go on to the next chunk at the right offset.

The test sets up 40 words, timeouts of 40, 150 and 500 ms, a fault plan that drops the second request (page 0, second chunk), two pages, and hex output. It should pin several things down. `run` returns 2 and `failedRequests` is 1. The file has exactly 2 × 33 lines plus the empty tail. The line at offset 000080 is all zeros. The line at 000100 is not, which shows the next chunk is not zeroed. The page 1 header still starts with "P   1 ca85". I should also check how `dropNth` works with retries, so that a single drop really ends up as one failed request.